When the caret sits in a field's code and field codes are then hidden, a font the user sets next (for example Courier New) is lost. The text typed after the field should come out in that font, as it does in Word.

Right now WordSelection::to_text snapshots the selection as `before` and, after moving the caret, calls selection_placed(*doc_, before). If sel.shape is set, the caret collapses to the shape's pos, clamped below content_end(). If sel.field is set, it moves to field->pos + 1 and the field is cleared. This runs when the selection has to leave a shape or a hidden field code. It is not a move the user asked for. Probably selection_placed treats it as a real placement and drops the pending format state. So a Font.Name set while the caret was inside the now-hidden code is gone by the time TypeText runs.

My fix is to stop calling selection_placed here and drop the unused `before` snapshot. I'll add a comment saying this is not a placement by the caller, so the format set stays in effect. I'd rather not make selection_placed skip this case itself, because it would need to tell an internal move from a user's. That is probably harder to get right than simply not calling it. Other callers that really do place the caret should still reset the format; I still need to check that none of them relied on this call. The test adds a TITLE field, shows codes, moves the caret 8 characters right into the code, then hides codes. It sets Courier New and types "ab". It should check that both the Word font and the document's CharFontName on "ab" are Courier New.